When a dialog is opened modeless and neither its template nor its initialisation places it, it opens centred over its owner, on both the Win32 and Qt backends. That hides the window it works alongside. A modeless window should instead open just beside its owner, level with its top edge, and stay on the owner's screen, so both are seen at once. Modal dialogs should still open centred.

Today both backends use `centreOverOwner`. On Win32, `initialise` calls it when the window rect is unchanged after initialisation. It centres on the owner's rect and then keeps the result on the owner's monitor. Qt's version is called from `runModal` and `create`. That suits a modal dialog but covers the owner for a modeless one. Rather than add a second placement routine, I'll rename it `placeByOwner` and branch on `modeless_`, so the "only when nothing else placed it" rule and, on Win32, the monitor clamping stay shared.

On Win32, `GetWindowRect`'s right edge is exclusive, so x is simply `ownerRect.right` and y is `ownerRect.top`, and the existing monitor clamp still runs afterwards. That probably pulls the window back over the owner when the owner already sits at the screen's right edge, which is acceptable. Qt's `QRect::right()` is inclusive, so I need `right() + 1`. I must use `frameGeometry` on the owner, because `move` positions the frame; using `geometry` would offset the window by the decoration. There I'll clamp x into the screen's available area and return early, so the centred area is never used. A test in the modeless Qt case should pin the new frame's left to the owner frame's right plus one, and the tops equal.